When no window system is reachable, for example on a headless machine with no display, SDL quietly picks a video driver that only draws into memory. The display then reports a successful start, and the user gets no window and no hint of what went wrong. Starting the display in that situation should fail with an error that says no window system answered and names the driver SDL chose.

Today Run calls SDL_Init(SDL_INIT_VIDEO), and if it returns 0 it goes on to query the usable desktop bounds and create the window and renderer. Under the "offscreen" or "dummy" video driver every one of those calls can succeed, so d->ok becomes true and started_cv wakes the waiter as if a real window were up. The cause is SDL falling back to a memory-only driver when no real one initialises. I check SDL_GetCurrentVideoDriver() right after a successful SDL_Init and treat a null result, "offscreen" or "dummy" as failure. I keep that check in a small predicate, which leaves room to add more names later. I report the failure under the existing "SDL_Init" label, so d->error keeps its "name: reason" form and callers that read it need no change.

One problem is that SDL_GetError() holds nothing useful here, because no SDL call failed. So I keep a separate driver_error string and use it in place of SDL_GetError() when it is set. When building that message I must not pass a null into std::string concatenation; the message has to take the null driver case into account, which still needs a careful look. I probably also need to check that the shutdown path after a failure still calls SDL_Quit once init succeeded. A test should set SDL_VIDEODRIVER=dummy, then assert that d->ok is false, d->started is true, and d->error starts with "SDL_Init:" and contains "dummy".